When a task's input options give a start time and its output options a recording time, a two-pass output does not reliably convert the requested part in both passes. The first pass should measure exactly the pictures the second pass encodes, both starting at the requested start. Progress should also count the part's real length: the recording time, cut short where the source ends first. Today the progress total follows the recording time or the whole file's duration instead. Two-pass bitrate planning and progress bars depend on both passes and the reported total agreeing on the same part.

Today `OpenInputFile` seeks the first file it opens to `StartTime` plus the file's own start. It then sets `StartTime` to zero, stores the cut in `InputStartCutUs`, and shifts that input's timestamps by the whole sought position. Because the start time is consumed on first open, anything that opens inputs again sees no start at all. That is probably what a second pass does, so the two passes can disagree on where the part begins. The progress total is also wrong in two places. `SetRecordingTimeMs` stores the raw recording time. `OpenInputFile` raises the total to the file's declared duration whenever that is larger. Neither reflects "from 7 s, 5 s asked, of a 10 s source".

Re-arming the start time before each pass would still seek every later file, including subtitle files beside the source. So I want the start kept for the whole run. Only the first input gets sought, to the key frame before the start. The inputs' clock then counts from the file's own start, unless timestamps are copied. The run itself drops what lies before the start and stops each stream once its source passes the part's end. Because of that, the main loop's stop condition has to use the part's length, and audio sync must shift by the part's clock rather than by `StartTime`. The progress total becomes the part's duration, recomputed when the start, the recording time or an input changes. The warning about a source ending early must measure against the part's end, not the whole file. `SourceSecondsOf` needs the same look.

The new test asks for 5 s from 7 s of a 10 s source with `twopass=1`. It should check that the first encoded count is 75 and that `FirstPassPictures` equals `PicturesEncoded`. It should also check that the output starts at picture 175 and lasts about 3.0 s, and that every progress report totals 3021 ms. The input-opening test also changes: `StartTime` now stays set, only input 0 is sought, and the offset is the file's own start.